The programming and reading workflow tests check railcar frames by running them through the same tag-frame encoder and decoder that produce them. A fault that the encoder and decoder share would pass unnoticed, and the workflow tests depend on the codec for no good reason. The expected frames should be fixed values, worked out independently from the bit layout.

Right now ProgramTag's HandsTheFrameToTheProgrammerLink takes the frame handed to the programmer link and passes it to DecodeTagFrame. It then checks that the frame is identified as kRailcarSlot and that the first four texts read "NS  ,1234,RIGHT,40-06". In the read-tag tests, RailcarFrame builds the response with BuildTagFrame from a FieldTexts set. Both tests trust the codec to judge its own output. If the codec packed a field wrongly but unpacked it the same wrong way, these tests would still pass. That is also the only reason these files include tagdata/TagFrame.h.

I will work each frame out by hand from the bit layout and compare against a literal. In the program test, frame must equal "9B076880134A7B1900000000000033". "NS  " is 269730 in base 27, and 40-6 is 486 inches, which is 123 dm. The frame has 4 axles, bearing 1 and platform 0. The read tests use a fixed constant for NS/4321/LEFT/40-6 in place of the built frame. Both files can then drop the tagdata include. The existing checks stay: the raw-data ASCII prefix, the frame appearing in rawData, and the LastTagRecord field, frame and AT5118 type. Those checks pin down what the workflow itself does. The hex literals pin down the exact encoding, so a layout regression now fails these tests. The comments next to each literal record how it was worked out, so it can be checked again later.